The cardholder's card/transmitter tab only lets an operator assign an existing spare credential. To give someone a brand-new credential, they must leave the form, create the individual elsewhere, come back and assign it. We want this done in one step from the tab.

Today CUserMediaTab offers a spare combo, an assigned list, suspended and lost checkboxes, and Assign and Surrender buttons. OnAssign works from whatever number sits in the spare combo's edit text. There is no path that creates a new individual credential. I'll add a button under the status group with a handler that first checks CredentialIndividuals::MayAddIndividual for this kind. It then runs CIndividualDlg built from the installation doc and, on accept, writes the new number into the spare combo's edit text and calls OnAssign. Reusing OnAssign keeps the assignment rules in one place instead of calling CredentialAssignment directly.

Afterwards the spare list cache must be marked invalid, since the set of individuals has changed. A rejected dialog or a refused MayAddIndividual should leave everything untouched. Tests should pin down these cases. They should also check that the new number ends up in the assigned list, and that whole-number formatting round-trips into what OnAssign parses. Whether the button should follow the privilege-based enabling still needs a look.